When a script registers a class for an exported symbol, instances of that symbol's character should be constructed with the class prototype. Today the match goes from character id to one export name, compared case-insensitively. That misses characters whose registered name is not the one returned. It also applies to instances that were made at runtime rather than placed on the timeline. Class binding should follow the registered export name to its character.

Right now `placed` asks `d_->movie.exportName(in.charId)` for a single name and compares it case-insensitively against every entry in `w_->scripts().classes`. The `Construct` job in `runQueue` repeats that lookup. If a character is exported under more than one name, or if the reverse lookup returns a different name from the one passed to registerClass, the class never binds. The cleaner direction is forward: for each registered class name, ask `d_->movie.exported(c.first)` which character it names, and compare that id with the instance's `charId`. This matches the meaning of registerClass, which names an exported symbol. I'm assuming `exported` does its own name matching, probably case-insensitive. I still need to confirm that and what it returns for unknown names, so that a miss cannot equal a real charId.

I'm also limiting the queued construct to instances with `in.made == Instance::Made::No`. Instances created at runtime probably get their class applied along their own creation path, so queueing here as well could run the constructor twice. That path needs a check. In the `Construct` case, the job can now read `charId` straight from the located instance.

A test should cover three things. A symbol exported under two names, with a class registered on the second name, should get the prototype. A runtime-made instance should not get a second construct from placement. A registered name that no symbol exports should bind nothing.